The demo prints each command line it runs before that command's output. The company argument appears exactly as passed. When the company is a server, its URI carries the password, so the password is printed in the demo output. A file company and a server company are also shown inconsistently: a plain file path appears bare, while a URI gets quoted. The printed company should instead appear the way the tool normally presents a company, with a server's password hidden, and always quoted, so file and server runs read alike.

Right now `Shown` takes only the words after "ledgerkit". Each word is left bare if it is non-empty and uses only letters, digits and -_.:=%/. Otherwise it is wrapped in single quotes, with any embedded quote escaped as '\''. `RunCommand` parses the words with CLI11, prints `Shown(words)`, then runs whichever subcommand was selected. Nothing in that path knows which word is the company, so a server URI with its password passes through as an ordinary word. A plain file path stays unquoted while a URI, with its other characters, probably gets quoted.

I'll have `RunCommand` take the company string and hand it to `Shown`. `Shown` replaces any word equal to the company with `ShownCompany(company)`, which probably already hides a server's password for the tool's own messages. It always quotes that result. Comparing words against the known company is simpler than teaching the printer which flag the company follows in each subcommand. I'll move the quoting into a small lambda so the company and other non-plain words share one escaping routine. Every other word keeps its current bare-or-quoted rule. One edge case: a word that happens to equal the company string, but isn't in the company position, would also be masked and quoted. That seems harmless. `BuildSampleCompany` passes its `file` through. Any other caller of `RunCommand`, such as a server variant of the demo, needs a look to pass its URI.

A test should pin down three things. A file company prints quoted even when its path is plain. A server company prints with the password hidden and quoted, and the raw password never appears in the output. A company containing a single quote is escaped correctly. Other words should print exactly as before.